Renumbering a long NC program is slower than it should be. When the program is written out, every block gets a full word scan and every line number is built as a fresh string, even in modes that never use a block's words. Writing should only do the work the chosen numbering mode needs, so large files finish quickly.

Today WriteNumbered builds a plain NcScanner, so each line goes through ScanBlock. That collects words, jumps and pending references, although writing only needs the words to spot tool changes in the kToolChanges mode. On top of that, writeNumber calls WholeNumberText, which builds a new std::string for every number it writes. I will pass a head-only flag to the scanner whenever the mode is not kToolChanges. In that case it still finds where the number goes, the old number and the skip rules, and it still tells programs apart. For the number text I will format into a char buffer of kWholeNumberRoom held in LineWriter and get back a string_view. Then no allocation is needed, and the existing padding with padded_ works on the view unchanged.

The scanner also gains a shortcut for plain motion blocks. That part lives in the other file and I will look at it there. A test should check that the output in every mode, including zero padding with rules_.width, stays byte-identical to the current output. It should also check that tool-change numbering still sees T words.